Two operator end-to-end test files each carry their own identical copy of the search for a lone, base-variant field enemy. A new area-level test needs the same enemy to defeat in the field. Copying the search a third time invites the copies to drift apart. The search should live once, in the shared test support that the field tests already use, and every test should pick its enemy the same way.

Today the two test files each define `LoneEnemyType` in an anonymous namespace. It walks enemy ids from 0 up to `CActorManager::kEnemyIdCount`. It returns the first id whose record exists, is not `kUnitKindLinkedEnemy`, is its family's base variant, has a `groupSize` of 1 and maps through `IdToFamily`. When nothing matches it returns -1. The new area-level test wants an enemy beside Ann that falls to her defeat report, so it needs the same choice. I'll move the function into this shared header, next to `FieldEnemyRecord`, and mark it inline so that including the header from several test files doesn't break the one-definition rule. I'll keep the body as it is, so tests that already use it pick the same enemy as before.

The header then needs includes for the enemy families, the game records and the unit kinds. Each test file drops its local copy. A caller still has to handle the -1 case, probably by skipping or failing clearly. The existing field tests already pin down the behaviour, and the new test uses the helper as it is.